Looking up a single slot of a paged record currently reads and parses its whole page, which can hold up to 256 slots. A fragment usually needs only a few of them, so most of that work is wasted. I want a look-up to be able to read only part of a listed slot page and continue from there later. Bytes already read must stay where they are as more arrive. The slot-header format should be decoded in one shared place, and a page that changes between partial reads must be reported as changed.

Today the storage interface only hands out a listed slot page whole. In the other file, Record::fetchPage calls readListedSlotPageInto, which fills a raw_ entry with the page bytes and a vector of every SlotRef, and then copies all of them into the page's at. forEachInPage decodes each header with two getVarint calls and its own check against kPageSlots. A look-up that needs slot 3 of a page still decodes every header in the page. The header layout is varint(slot - first), varint(length), then the bytes, and that rule is written down only beside kPageSlots.

I want the page layout and its decoding to live next to SlotPageRef, where both the store and Record can use them. So I'm moving the 256 into kSlotsPerPage and adding readSlotHeader. It returns three outcomes rather than a bool. "cut" means the header or the bytes run past the end of what has been read. For an incremental reader that only means "read more", whereas "damaged" means an offset of 256 or more, a length over UINT32_MAX, or a varint longer than 64 bits. Most headers are two single-byte varints, so I check for that case first: at least two bytes left, with neither high bit set. forEachInPage can then treat anything other than ok as failure, as it does now.

For reading, I'm adding a virtual readListedSlotPageBytes that appends to a ByteBuffer the bytes past the data.size() bytes it already holds, and reports the page's total size. The default implementation has no way to read partway, so it reads the whole page through readListedSlotPage and ignores upTo. On the first call, when data is empty, it records total and reserves that many bytes. On a later call, if the page length differs from total, the page has changed under us and it returns false. A backend that can read a byte range, probably the SQLite blob path, can override this later.

The "never move" promise also depends on ByteBuffer copies. raw_ is a vector of ByteBuffer, and when it grows its entries may be copied. The copy constructor and assignment only append the contents, so a copy of a half-read page would lose its reservation and reallocate on the next append. Both should reserve o.cap_ first. Record then needs to track how far each page has been parsed and its full size. It also needs the average bytes per slot seen so far, so it can guess how far to read, and a walk should still read the whole page in one go.

Tests should cover the following:
- readSlotHeader returns cut, not damaged, when the input ends inside either varint or inside the bytes.
- It handles multi-byte lengths and rejects an offset of kSlotsPerPage.
- The default readListedSlotPageBytes, called with a partly filled buffer, appends exactly the rest and sets total.
- It returns false when the page size differs.
- A copied ByteBuffer keeps the original's capacity.
- Slot look-ups that stop partway through a page return the same results as a full fetch.